Pass records today only say whether a chip passed or failed. They cannot show a pass that is still running, one the operator stopped, or one whose process died halfway. They also lose serial numbers taken for chips that never got them. A repeated upload can double a row. And nothing records who ran the pass, on which lot, with which scheme, program or programmer firmware. Records should answer all of this so failures can be traced.

The pass record struct now holds a result string ("pass" or "fail"), an end reason, the serial sequence and an optional serial. A row is written only once the outcome is known, so a crash or Ctrl-C leaves no trace. A number taken for a chip that then failed can be lost or handed out again. I want the row written before the first byte with result "started", then finished as "pass", "fail" or "stopped". To show a "started" row whose writer is gone as "interrupted", the row needs host, pid and a process start token; a pid alone can be reused. I also add a station-made pass UID, so a retried upload after a lost answer finds its existing row instead of duplicating it. A separate spoiledSerial holds a number that is not known to be in the chip, so it is never reissued, and serial keeps meaning only the number the chip holds.

Around this, the row code has to carry the new columns in order, and the browser has to label the new results and skip fields that are empty, because old rows lack them. Tests should round-trip every field, including an empty pid, socket and spoiled serial, and should check that a started row with a dead writer reads as interrupted.